Stock statements and ledgers printed with values are slow on large data. A run reads hundreds of thousands of stock-voucher, purchase and sale rows. The costing step looks up the same fields by name again on every row, even though the main pass already knows their positions. Every printed line sets a hundred or more print variables, and each one is resolved by name every time. The store of pending movements also grows piece by piece. The printed statements must stay exactly as they are; only the time a big report takes should come down.

Today each pass in forEachMove goes through a local helper class, PassFields. It maps a field name of up to 8 characters to a 64-bit key and remembers the field's position. Rows read their fields in the same order each time, so it guesses "the one after the last read" first. The voucher pass and both billLines passes use it. The costing calls do not get it, though. voucherCostEntry, saleCostEntry and purchaseCostEntry run once per row when q.values is set, and they have to find their fields on their own, probably by name. That is the repeated cost on the valued path.

I'm moving that caching into a shared type, WalkFields, that other modules can use. Then I hand the current pass's instance to the cost-entry functions as a pointer, so they reuse positions already found and add their own fields to the same cache. I'm passing a pointer, not a reference, so other callers of those entries can probably pass nothing and keep working as before. I need to check their signatures and every other caller. WalkFields has to offer at least text, trim and num, since the passes here use those. Once it does, the local class and lineDate's parameter switch over and the local copy goes away.

Printing has the same problem in a different place. Each line sets its variables through body::setVar by name. I'm adding setLineVar, which keeps a static map from an 8-byte key to an xb::Var that is built once, and then sets the value with setPublic. That needs the memvar header. Names longer than 8 characters fall back to body::setVar, because their bytes don't fit in the key. Some things still need a look. Does xb::Var stay valid across runs in one process, given that the map is static and outlives a single run? Does setPublic match what setVar does when the variable doesn't exist yet? And because the key is raw bytes, "abc" and "ABC" get separate entries, so I need to confirm that the variable system resolves both to the same variable if case is folded.

For the statement's pending store, I want one reservation up front instead of a deque that grows. rowsToRead adds up lastRec of GODOWN, PBILLS and BILLS for each one that areas::Keep can select, and it restores the selected area afterwards. A table that isn't open adds 0. So the caller has to open those three tables before asking, only when values are wanted. The count is an upper bound: deleted, filtered and skipped rows are included, which is fine for a reserve. With a vector, the per-list grouping should hold 32-bit indices rather than pointers. They are smaller, and they stay correct even if the vector ever grows past its reservation.

The statement side can also stop formatting the many zero figures again and again. A 12-wide zero text gets cached per decimal count. Negative zero and out-of-range decimal counts still go through MAKESTR.

Tests should pin down that a valued statement and a ledger print byte-for-byte the same as before. They should cover purchase and sale lines whose date comes from the challan, dairy items, and tables that aren't open. A test should check that setLineVar with a name longer than 8 characters still reaches body::setVar. Another should check that a variable set through setLineVar reads back the newest value across many lines and across two runs in one process. Zero figures should print the same as before for each decimal count, and negative zero should too.